The headers and tests are wrapped at a narrower width than the project's current formatting style. Declarations such as __StrTran break early, which leaves the style inconsistent. Reformat them to the wider column limit so that running the formatter leaves no changes and real edits stay easy to review.

In this string header, the __StrTran declaration breaks after replace = NULL and puts start and count on a second line. The line is wrapped at a narrower limit than the one the project now formats to. The same happens elsewhere: __ASORT, __ACopy and __AFill in the array header, __DoSync among the weak declarations, WinMain and __SetVarDegubgInfo, and the ZELTA_OUTPUT_PARAMS macro. Several long string literals in the writer and definition tests are also broken the old way. I re-wrap __StrTran so that start stays on the first line and only count moves to the continuation line. The parameter order, names and NULL defaults stay exactly as they are.

I could hand-edit only the lines that look off. Running the formatter across every affected file instead gives results that match the configured style and stay stable on later runs. Because the changes are purely whitespace, no test needs new behaviour. The check is that everything still compiles and the existing tests pass unchanged.